The benchmark programs print only Google Benchmark's table, so anyone running them has to compute each goal ratio and memory growth by hand. One of them also folds a "met / not met" verdict into a label. After the table, each program should print one line per goal saying whether that goal holds. The programs should still clean up their scratch folder afterwards.

Today run_benchmarks in this header calls benchmark::RunSpecifiedBenchmarks with the default reporter, shuts down, and then removes the scratch folder without any check. The verdicts have nowhere to go. The key-derivation bench puts its 1.1x check into SetLabel, which squeezes it into the table. The other benches state some of their goals in comments and others nowhere. To judge a goal after the table, the program needs the numbers the runs recorded. So I run with a recording reporter from verdict_lines.h and give it to a callback each main supplies. I use a std::function parameter that defaults to empty, so any caller that passes nothing behaves as it does now.

I flush stdout before Shutdown so the verdict lines come out after the table in order. An empty folder path now means there is nothing to remove. Since the comment on this function sat above scratch_folder by mistake, I move it to the right place and widen it. Every bench main passes its own print_lines, and the SetLabel verdict goes away. A test should check that the lines appear after the table and that an empty path removes nothing.